In the thumbnail viewer, picking another folder or clicking another thumbnail while the tag text box holds unsaved edits silently throws the edit away, or leaves it pointing at the wrong picture. The user should be asked to save or discard first, and be able to keep the edit together with the picture it belongs to.

Right now browseFolder switches m_folder as soon as a new directory is chosen. selectThumbnail sets m_selectedPath first and only then calls selectFile. In the base window, selectFile is becoming a bool: it runs editMayBeReplaced before loading another picture's tag, and returns false when the user keeps the edit. So I can only assign m_selectedPath once selectFile has succeeded. Otherwise the viewer's idea of the selected file would move away from the picture whose edit is still in the box. I build the path into a local first and commit it on true.

For the folder, I add a guard before m_folder changes. If the chosen folder differs and editMayBeReplaced says no, I return and everything stays as it was. Choosing the same folder does not ask, because that path leads to a rebuild. showThumbnails already keeps an edit whose picture is among the new files, and asks otherwise. Asking up front also means the window's folder is never left pointing at a folder whose grid was never built.

Tests should check these cases:
- With an edit pending, clicking another thumbnail and choosing Keep leaves m_selectedPath and the text unchanged.
- Choosing a different folder and Keep leaves m_folder unchanged.
- Choosing Save or Discard goes on as before.